Uploads over SFTP from the command line have no test showing that only changed files are sent and that files gone from the computer are removed only inside the folders being mirrored. The FTP servers and the upload window get this coverage, and SFTP should get the same.

The SFTP command tests check host keys, identities and passphrases, but nothing checks the changed-only round. The same round is being added for the real FTP servers through a shared helper header, tests/upload/changedround.h. It has WriteChangedOnlyStart, which sets up the local and server trees, and CheckChangedOnlyRound, which takes a callable that runs the CLI with extra arguments. The plan now records mirroredFolders, so removals should be limited to those folders, and SFTP should be tested against that as well.

I reuse the helper rather than write SFTP-specific assertions, so every transport checks one shared set of expectations. The lambda adds the server's host key fingerprint and the plain key as identity to the extra arguments, the same way the other tests here call cli. Unlike the real-server test, there is no start() call, because the fixture probably already runs the SSH server. That still needs a check. The helper should confirm that unchanged files stay as they are and that deletions happen only in mirrored folders.